The simulated board cannot act out two real failures: the USB cable pulled partway through a session, and a board whose microcontroller comes up in its bootloader because its code is gone. Without them, tests cannot check that a hang-up during a listing or a format confirmation reads as "unplugged", not as an empty board. They also cannot check that a board waiting for its firmware gets a remedy that names its port. Both should be simulatable.

Today `record_request` only keeps the last requests. `acquire_port` refuses only when the port is held. `start_program` enters the bootloader when RTS is asserted or the vector checksum is invalid. For a hang-up, I will count down in `record_request`: when the request code equals `faults_.hangup_at` and the decremented `hangup_at_count` reaches zero, I clear the trigger and set `faults_.unplugged`. From then on, `acquire_port` fails with the same text a real missing device gives, `serial::port_failure_text(ENOENT, {})`, so the existing unplug hint applies. A locked `unplugged()` accessor lets the port device fail reads and writes with EIO and drop replies queued by the request that pulled the cable. The flag stays set for as long as the board object lives.

I could have reused `silence` with `only_command`, as the format test does now. But silence is a timeout, not a port error, and the point is to tell the two apart. For the bootloader, I add `take_fault(faults_.start_in_bootloader)` as a last condition in the application branch, so that a valid image still falls into the bootloader the given number of times. Tests should pin down that a hang-up at the second CMD_INFO makes the format report an unconfirmed format with the unplug hint. They should also check that a hang-up during the listing fails the reading instead of listing no sounds, and that the first-firmware remedy names the right port.